The download progress callback for the live-update module sits in the update panel's source and is declared with C linkage in an unrelated UI header. That ties the panel to the launcher frame. The callback should live with the update code, with its own header, and work the same as before.

Today the update window's file holds OnDownloadProgress, declared extern "C". It returns 0 while dlTotal is not positive, reads mainFrame, returns 0 if the frame or its updateWnd is missing, and otherwise truncates dlNow / dlTotal * 100 to a whole percent and passes it to SetProgress. That is the only reason this file includes launcher/launcher.h. The declaration also sits in a header about the panel, next to InstalledVersionText, where it does not belong. I am moving the callback into the launcher's update area with its own header and dropping extern "C". It is only handed over as a function pointer, so C linkage is probably not needed, but I still need to check how the module resolves it.

The behaviour stays the same. It never aborts, does nothing before the total is known and does nothing when no frame exists. The version-check code that passes the callback gets the new include. UIUpdateWnd keeps only SetProgress and PlaceProgressImage. A unit test should check that an unknown total leaves the panel alone and that the percent is truncated, not rounded, to a whole number.